Two test files each define their own class for running a private sound server through the audio sandbox script. The two copies have drifted apart. One sets the PipeWire and Pulse environment variables itself and reports start failures. The other asserts inside its constructor, leaves the environment to each test, and exposes the runtime path and the daemon's pid. Tests that need a server of their own should share one helper with consistent behaviour.

The recording-session test has a PrivateSoundServer. It starts the sandbox in a TestFolder and points PIPEWIRE_RUNTIME_DIR, PIPEWIRE_REMOTE and PULSE_SERVER at it through ScopedEnv members. It records started() and error() rather than asserting. The graph test's copy does something different. It calls ASSERT_EQ inside start(), which is a void function called from the constructor, so a failure there does not stop the test body. Its test then builds three ScopedEnv objects by hand. It also offers pipewirePid(), which reads the second pid from the folder's pids file, and a public start()/stop() so the test can restart the server.

I'm moving this into one class in a shared support header, support/private_sound_server.h, inside the testing namespace. Both tests pick it up with a using-declaration. The shared class follows the recording-session model: it owns the environment, and start() returns a bool with error() holding the failure text. That lets the graph test write ASSERT_TRUE(server.start()) << server.error() when it restarts. The graph test still needs stop() and probably pipewirePid() to pause and kill the daemon, so those stay public. Its hand-written ScopedEnvs go away, and the test now asserts started() first. The thing to watch is destruction order. The ScopedEnv members must be destroyed before the folder and after stop runs, as they are in the current class. A restart has to reuse the same folder so the runtime path stays valid. Both existing tests cover the helper, including the reconnect after a restart.